The image reader keeps its own malloc'd read buffer and, when it has one, switches the stdio stream's buffering off. The member and the size constant for that buffer are still named after the "stream", while nearby comments speak of "the stream's own buffer" to mean the stdio one. Anyone reading Open or Read can easily think the two are the same, or that this memory is handed to the stream. The wanted outcome is names that plainly mark this as the reader's own buffer, kept apart from the stream's, with no change in how reading behaves.

Today D88Image holds a pointer called streamBuffer, sized by kStreamBuffer (1 << 16 bytes), allocated with malloc in Open if not already present and freed in the destructor. When that allocation succeeds, Open calls setvbuf with _IONBF so the stdio stream does no buffering of its own. If the allocation fails, the stream's buffer is left in place. Read first copies whatever part of the request falls inside bufferStart/bufferLength. Otherwise it reads either straight into the caller's memory, when what is left is at least the room, or into the buffer. So the buffer is the reader's, not the stream's. Yet the word "stream" in its name collides with the comment about the stream's own buffer and with the setvbuf call.

I am fixing this with a pure rename, to readBuffer and kReadBuffer, and not by rewording comments around the old names. A comment would leave every use site still saying "stream". I am also not going to hand the allocation to setvbuf so that the name becomes true. That would change behaviour: the reader relies on knowing bufferStart and bufferLength itself to avoid seeks between nearby tracks, and stdio gives no such view. The size stays 1 << 16, and the malloc/free pairing, the setvbuf condition and the direct-read test are unchanged apart from the names.

The declaration in the class header has to change along with the definitions, and its comment already calls this "the reader's own buffer", which fits the new name. Any other uses elsewhere in this file, or in other code touching the member, probably exist and still need a check; the compiler will flag any I miss. Since nothing should change at runtime, the existing read tests are the guard. They should cover a read served from the buffer, one that refills it, and one at least the buffer's size that goes direct, all returning the same bytes as before.